Importing a large Spar file crawls: on a file of about 30 000 lines it drops to roughly 20 lines a second. The list view re-measures far too many rows every time it widens its columns. Rows arrive between event rounds during a load, so each pass repeats that costly work. Column widening should cost only as much as the rows actually visible, and columns should still end up wide enough for their contents.

The list widens its columns until each section reaches its size hint, and the existing test about a list filled while hidden already checks that. The trouble is what that widening measures. As I read it, it asks the delegate for a size hint on up to a thousand rows per column. During an import, rows keep arriving between event rounds, so every round measures that whole batch again. That is how a 30 000-line Spar load falls to about 20 lines a second. Lowering the thousand would only shrink the cost. Measuring only the rows the viewport can show ties the cost to the screen, not to the model, and the visible rows are the ones the user judges the width by anyway.

The test needs to count size-hint calls and not time anything. I install a QStyledItemDelegate subclass that increments a counter in sizeHint. Then I fill a shown 600×300 list of three columns with 5000 rows inside BeginUpdate/EndUpdate, and wait until column 1 reaches its hint. That wait also proves widening still works. I then let events settle briefly so late passes are counted too. The rows that fit in view come from the viewport height divided by sizeHintForRow(0), plus two. The bound allows four passes over those rows for each of the three columns. Because the delegate is a local that dies before the list, I reset the item delegate to null at the end.